The reports screen gets slower as a garden's history grows. Every rebuild loads every harvest and every ledger entry ever recorded, only to add them up per crop for the chosen period. The yield and cost tables should come from totals the database works out per crop, so the screen reads about one row per crop however many years of records there are. The tables must not change: the same crops, sums to the last bit, ordering and tie-breaks. A read that fails should show as a failure, not as empty tables that look like nothing was harvested or spent.

Right now ReportsView::rebuild fetches m_store.harvests() and m_store.ledger() in full. It passes them to Reports::yield and Reports::costs, which filter by the inclusive day range, join crops by cropKey(), and sum pounds, counts, harvest tally and cost into YieldRow and CostRow. Each function ends with its own inline std::stable_sort. Yield is heaviest first, then case-insensitive name. Costs are case-insensitive by name only. The stable sort means the order the rows were built in settles the remaining ties. So all the work is per record, even though the output is per crop.

The store side is gaining OVStore::reportSums(from, to), which does the per-crop summing inside the engine. It returns CropYield and CropCost rows plus the shared and total cost, total pounds and total harvests, and promises the same bit-exact sums in the same first-harvest order. So on this side I only need to convert. I'll add fromStore(store, from, to), returning both reports together in a BothReports, because one store call yields both and the view wants both. I won't rebuild Harvest lists to feed the existing functions, since that would defeat the purpose. The list forms stay for callers and tests that already hold records.

To keep the two paths from drifting, I'll lift the two comparators into sortYield and sortCosts in the anonymous namespace and use them from both the list functions and fromStore. The store hands back yield rows in order of first harvest by (day, id), which is probably the order the list loop builds them in. That means the stable sort should break ties identically, though the cost row order before sorting still deserves a check. Crop names still go through SpaceTrim::trimmedString, which is probably what the list path shows too. That needs confirming, or the crop text could differ in whitespace.

The view also has to take an OVStore::ReadWatch. When reads.failed(), it puts an OVReadFailure in each card where the table would go, because a swallowed query error would otherwise show as empty tables. A test should take a store seeded with harvests and ledger entries across several years, with mixed units, case-variant crop names, equal-pound ties, unattributed ledger costs and open or closed ranges. It should then assert that fromStore matches yield(harvests(), …) and costs(harvests(), ledger(), …) exactly, including row order and every double compared for equality.